The monitor command reads its --machine folder and --socket path with its own inline code, which a second headless command would have to duplicate. The wanted outcome is one shared place that turns these two options into headless settings and reports a missing machine folder, so every command treats them the same way.

Today runMonitor builds HeadlessApp::Options itself. It copies --machine into options.machine, checks that the folder exists with QDir, and on failure prints "ostrivane-cli monitor: no machine folder '…'" and returns kNoInput. It then copies --socket into socketPath. The same kind of copying already happened with StderrLogger, now shared in its own header, so I am doing the same for these options. I am putting a helper next to startHeadless that takes the parser, the two option objects, the command name and the error stream. It returns std::optional, empty when the folder is missing. Returning an exit code directly would tie the helper to exit_codes. With the optional, each caller keeps its own exit code, and the helper still prints the message with the command name substituted in.

The header now needs headless_app.h, QCommandLineParser, QTextStream and <optional>. runMonitor holds a reference into the returned optional. When neither option is set, the helper must still return default options, not an empty result. Tests should pin down four things: the error text, which now reads "ostrivane-cli monitor: no machine folder 'X'" as before; the kNoInput exit for a missing folder; a socket path that passes through unchanged; and defaults when both options are absent.